Event handlers are looked up by the event name the host passes in. Because their map only accepts owning strings, every lookup builds a temporary string. That lookup should work directly on the incoming text, like the parameter map's name index already does, without duplicating the hashing logic.

ParameterMap carries a private transparent hasher. Its Hash struct marks itself is_transparent and forwards to std::hash<std::string_view>, and index_ pairs it with std::equal_to<> so IndexOf can search with a string_view. The plugin-side eventHandlers_ map uses the default hasher, so finding a handler by a view means constructing a std::string first. I want that map to be heterogeneous too. Copying the nested struct into a second class would leave two identical hashers, so I am moving it into one shared header under support and having both maps use it. ParameterMap keeps exactly the same behaviour; only the hasher's home changes.

Both the hasher and std::equal_to<> have to be transparent, or find() with a view still falls back to building a key. The eventHandlers_ lookups probably also need a look to confirm they now pass the view straight through. subscriberCounts_ stays as it is. For tests, I want to pin down that lookups by string_view hit and miss the same as before, in both the indexed ParameterMap path (more than kSearchedAtMost entries) and the event-handler path.